The pool checker in our tests fails whenever the count of free blocks differs from the number of free-list items. After a simulated power loss that gap is expected, so recovery tests cannot use the checker. The checker should still verify everything else after a crash, and stay strict otherwise.

Right now check_pool walks the used-cluster list and the free list, tallying s.free_blocks and s.flist_items, and always expects them to be equal. That holds after clean operations. After a power loss, though, the free list can lag behind the blocks. It may miss blocks that are free, which are then lost to the pool, and it may name blocks that are no longer free, which are dropped when met. So equality is the wrong invariant for recovery tests. I'll add a parameter, exact_flist, defaulting to true, so every existing caller keeps the strict check. Only the equality expectation is gated on it. The head/tail emptiness checks and the averages checks on node->node.flist still run in both modes.

A parameter is a better fit than a separate checker, because the rest of the walk is identical and a copy would drift. The comment should say what the relaxed mode permits.

The comment also says the list may lag "but never more", and the relaxed mode checks nothing that enforces that. Whether some other check in the walk covers it needs a look, or I should word the comment more carefully.

Callers in the power-loss tests need to pass false. Those tests should confirm that a recovered pool passes the relaxed check. A normal test should still fail when the counts differ.